The test Cycle.AConflictRetryDoesNotAskForThePageAgain releases the blocking transaction on a timer. It waits for the /lines.php request to appear and then sleeps a fixed time. If the cycle's update has not yet started waiting on the locked row at that moment, the test no longer exercises a lock conflict, so it can pass or fail depending on timing. The release should happen only once the cycle's update is really blocked.

Right now the release thread polls shop.requests() for "/lines.php", up to 300 times at 20 ms intervals, then sleeps another 300 ms and commits `holding`. Seeing the page request only tells me the page was fetched. It says nothing about whether the unit's update has reached the row that `holding` locked with its update where "Aa"=2. On a slow machine the extra 300 ms may not be enough, and then the commit lands before the conflict, so the retry path is never hit. Making the sleep longer only makes the test slower and still leaves it racy.

The database can report this directly. First I read `other_id` from current_connection in rdb$database through `holding`. Then the thread opens its own `watcher` attachment and polls mon$statements. Each poll runs in a fresh transaction, because a monitoring snapshot is taken per transaction and reusing one would keep returning stale data. It looks for a running statement (mon$state = 1) whose text contains the Ariumos update, and excludes both the watcher's own connection and `other_id`, so only the cycle's connection can match. The loop stops at the first hit, or after 500 tries 10 ms apart, and then commits anyway so the test cannot hang. The `containing` fragment is probably what I need to check against the SQL the unit actually issues. The test should still assert that the conflict was retried without requesting the page a second time.